Decoding colour JPEGs spends too long turning each decoded row from red-green-blue into the blue-green-red order the row output stores. Today every pixel is swapped one byte at a time, which costs real time on large images. I want that conversion noticeably faster on common little-endian hardware. The output bytes must stay exactly the same for every image width, including widths that are not a multiple of four, and hosts of either byte order must still decode correctly.

Right now put_colour_row gets a row from next_row, then walks dobj->output_width pixels. For each one it copies in[2], in[1] and in[0] into row[0..2], stepping both pointers by three. That is three single-byte loads and stores per pixel, and the compiler probably does not merge them across pixels. Four pixels fill exactly twelve bytes, which is three 32-bit words. So I can load three words, rearrange the bytes with shifts and masks, and store three words. I work out by hand which byte of which input word goes into each output byte, and I write that mapping in a comment beside the helper.

I use memcpy-based load32 and store32 helpers so that unaligned rows and aliasing rules cause no trouble. I keep this to plain integer code rather than SIMD intrinsics so it stays portable. The byte positions in the shifts only hold on little-endian hosts, so I guard the fast loop with if constexpr on std::endian::native. Big-endian hosts then run only the per-pixel loop. That needs <bit> and a C++20 build, which I still need to confirm. Passing `in` straight to the helper also assumes JSAMPLE is an unsigned 8-bit type, which is probably the case here but needs a look.

The fast loop runs while x + 4 <= output_width. The existing loop then finishes the remaining zero to three pixels from the same x, in and row. A test should decode or build rows of widths 1 through 9 and a larger odd width, and compare every byte against a plain per-pixel swap, so that all four pixel slots and every tail length are covered.